When the settings restore after a firmware upgrade fails, the user gets only the restore's error. Nothing says that the keypad's serial number, code table and LED brightness are not all back. The serial number read before the upgrade is never named, so it can be lost. Both the command line and the upgrade window should say what is missing, name the serial when it is the keypad's own, and say how to get the settings back.

Today the CLI's Upgrade returns context.Fail(restored.message) on a failed restore. The window shows restoreMessage in a warning and leaves "Done!" as the last status line. When the state was known before the upgrade, I want both front ends to add one shared sentence, so I'll build it in this file next to StateToRestore, from the UpgradeState. It names the serial only when keypad::IsOwnSerialNumber accepts it, and prints it through keypad::PrintableReplyText. An empty or absent serialNumber (value_or("")) just drops the number and keeps the rest of the sentence. The sentence has no line break, so each caller can append its own remedy: the `config apply` / `--config` hint on the CLI, "run the upgrade again before closing" in the window.

When the state is unknown, the old message alone stays. Tests should pin down the exact text with serial 00054321 as the last status line and in the dialog. They should also cover the new "Waiting…" and "written back" lines on success.